Every connection's text store keeps a fixed 1024-byte block across requests, whatever those requests need. Small requests leave idle connections holding more memory than they used. Requests slightly larger than that block allocate a chain of new blocks every time. The store should retain only what the last request needed, within a bound, so similar requests reuse it without allocating.

Today `TextStore::Add` grows blocks as `kFirstBlock` shifted left by the block count, capped at six shifts, or larger if a single text needs it. When more than one block exists, `Clear` trims back to the first block and sets `capacity_` to `kFirstBlock`. So a request that overflowed 1024 bytes pays for the same growth again on the next request, and a connection whose requests are tiny still holds the full first block. I want the store to remember the last request's footprint instead. I'll track `total_`, the bytes added since the last `Clear`, counting terminators. On a multi-block `Clear` I'll allocate one block of that size, rounded up to 64 and at least `kMinBlock`. Because each copy is contiguous, the same texts then fit in that single block.

Above `kMaxKeptBlock` a multi-block `Clear` will keep nothing, so one huge request spread over several blocks doesn't pin memory. In that case `blocks_` is empty, `capacity_` is 0, and the next `Add` starts a fresh `kMinBlock`. Growth becomes doubling of the current capacity, or the size of the text if that is larger. The header comment and the constants need updating. Tests should pin down four things: a repeated multi-block request reuses one block after `Clear`; nothing is kept above the cap; `total_` resets; and addresses stay valid until `Clear`.